The main form, the extraction form and the disc backup organizer each ask the same questions about paths on their own. They check whether a path is an existing folder or file, take a file's size, compare two folders and list zip files, and every one of them writes its own QFileInfo or QDir code. The copies differ in small ways, for example in how an empty path is handled. These questions should be answered in one shared place, so every window gives the same answer for the same path.

In the browsing part of the main form, ShellTreeChange treats the selected path as a folder only when it is non-empty and QFileInfo says it is a directory. OpenZipFile refuses a zip file when QFileInfo(path).isFile() is false. UpdateZipFileStatus builds a QFileInfo to get the name and, for a regular file, the size, or -1 otherwise. The extraction code has its own SameFolder and IsExistingFolder helpers and a FindZipFilesBelow. The backup organizer sorts its own entryList. The same checks are written several times.

The file operations class already handles copy, move, rename and the trash, so it is the natural home for these questions. It gets IsFolder, IsFile and FileSize, plus SameFolder and the file listings. In this file the three call sites then use TFileOperations::IsFolder, IsFile and FileSize and include its header. IsFolder and IsFile reject an empty path first, so ShellTreeChange keeps its meaning without the separate isEmpty test. FileSize returns -1 for an empty path, a missing path or anything that is not a file, which is what the status pane had before. The status pane still takes the file name from QFileInfo, because that is only a string operation. Inside the class, the existing stat comparison has to be renamed to SameInode so the name SameFile can go to the new path-based function.

A test should pin down a few cases. An empty string is neither a folder nor a file. A directory given to FileSize yields -1. A zip file that disappears between selection and opening still produces the "has been moved or deleted" message. A trailing delimiter on a folder path should still count as a folder.